The sound engine always opens the system's default audio device, so a user whose sound should go to a particular output (a headset, a second card) has no way to choose it. We want a way to name the device to open, with an empty name still meaning the default. If the named device cannot be found, the game should keep running silently, as it does on a machine with no sound at all. The user should get one clear message saying which device is missing, however often the game goes on asking for sound.

At present, SoundEngine::Start opens a backend with AudioBackend::OpenDevice(error) whenever the output is Output::Device, and OpenLoopback for loopback. If no backend comes back, it sets disabled_. There is nothing in EngineConfig to steer that choice. I plan to add a device string to EngineConfig, documented as used only for Output::Device, with empty meaning the system default, and pass it through as OpenDevice(config_.device, error). OpenDevice itself needs a new parameter, so its declaration and every backend implementation have to be updated. That part still needs a look. Adding a config field is better than an environment variable or a global, because the engine already takes everything from EngineConfig, and the tests build it with designated initializers.

A device name that is not found has to take the same path as having no device: disabled_ goes true, LoadFromMemory returns -1, and Play, SetEffects, GlobalVolume, StopAll, Update and Render all stay quiet, with Render writing zeros. The user-facing message should be kMsgNoDevice and should come only once, not once per call. The trace line should name the device, in the form "Sound: no audio device named …", so that a misspelt name can be diagnosed. For Output::None there is no message and no trace at all, because nobody asked for sound.

I'll change the existing EngineNoDevice test into a two-case table. One case is Output::None with an empty device, expecting zero messages and no trace notes. The other is Output::Device with a name that cannot exist, expecting exactly one message equal to kMsgNoDevice and exactly one note carrying the name. Each case runs through every public entry point after Init(3), including the newly exercised SetEffects, GlobalVolume and Update, so the test also checks that repeated calls on a disabled engine don't emit the message again and don't write non-zero samples.